When committing a newly appended record fails, for example because the disk is full, the table should end up exactly as it was. The count should be unchanged, the cursor at end-of-file, and the file on disk untouched. Later edits and closing the table should not write the lost record or corrupt memory.

When a commit of an appended record fails, the table probably discards the pending record and moves to end-of-file through toEof. But toEof resets recno_, eof_ and buf_ and leaves dirty_ as it was. A later flush, such as on close, can still try to write that stale buffer. writeRaw takes a record number above diskCount_ as an offset into pending_ and calls memcpy with no length check. If pending_ no longer holds that slot, the copy runs past the buffer. I want toEof to clear dirty_, because a cursor at end-of-file has no record to save. I also want writeRaw to return false when the slot lies outside pending_, rather than trusting the caller.

The test appends "Bob" to a one-record file. It makes every write fail, so COMMIT returns false, then lets writes succeed again. It then checks that RECCOUNT is 1, Eof is true and FIELDPUT returns nil. It expects exactly two captured errors and the file bytes unchanged after close.